The meta-schema checking code still carries a second path that validates schema documents with the engine against the embedded meta-schemas. It has its own depth guard, a per-process compiled validator, and a public `has_dedicated_checker` query. Every draft now has its own checker: drafts 4, 6 and 7 through the legacy checkers, 2019-09 through its own, and 2020-12 (and the internal unknown draft) through the 2020 checker. The engine path is therefore dead weight. I want it gone, and the header description should match what actually happens. Every draft should report errors with literal paths into the published meta-schema.

Today `check_meta_schema`, `is_valid_meta_schema` and `collect_meta_schema_errors` all dispatch the same way. First they try `legacy_of(draft)`, then `Draft::Draft201909`, then `is_draft2020`, which also accepts `Draft::Unknown`. Anything that falls through goes to `engine_meta_validator`. That function builds a `core::Validator` from the first embedded meta-schema of the target draft, once per slot under `std::call_once`. Before using it, the code runs `too_deep_for_engine`, an iterative walk that stops at `kMaxMetaCheckDepth` and turns an over-deep document into `detail::depth_error`. `has_dedicated_checker` tells callers whether a draft bypasses the engine.

The three earlier branches already cover legacy drafts, 2019-09, 2020-12 and the unknown draft. So the fallback only fires for a `Draft` value outside all of those. The slot selection shows this too: slot 0 is reserved for 2019-09, which is caught before the engine is ever reached. Everything else maps to 2020-12 anyway. The header comment still describes the old arrangement, where later drafts went through the engine. That is stale, and it misleads anyone reading about how errors are located.

I could keep the engine path as a safety net. But that keeps a lazily built validator that can throw `std::logic_error` at first use, plus a second depth guard, for a branch nothing should reach. It also keeps `has_dedicated_checker` alive as an answer that is always true. Instead I'll make the last step of each dispatcher fall straight to the 2020 checker: `draft2020_first_error`, `draft2020_is_valid` and `draft2020_errors`. That folds in the unknown-draft rule that `is_draft2020` encoded. I'll restate that rule in the header comment, since the helper goes away. This keeps one rule: whatever isn't legacy or 2019-09 is checked as 2020-12, the draft unknown documents compile under.

Edge cases. I still need to confirm that the `Draft` enumeration has no member besides the legacy ones, 2019-09, 2020-12 and Unknown. If it does, that member silently changes from the engine to the 2020 checker, and I want that to be deliberate. Depth is the other concern. The engine path did its own `kMaxMetaCheckDepth` check, so I should verify that the 2020 checker bounds recursion itself. It probably does, through `detail::depth_error`, but that needs a look. I also need to see whether `kMaxMetaCheckDepth` and `detail::depth_error` still have users after this file stops referencing them. `legacy_of` stays as it is.

Beyond the function bodies, the `<mutex>` and `referencing/meta.hpp` includes become unnecessary here. The `has_dedicated_checker` declaration leaves the header along with its comment. Every caller of it across the project has to be found and simplified, probably by dropping the branch that expected engine-style schema locations. The `core::build_validator` dependency from this file may also become unnecessary, which is worth checking.

For tests, I want the unknown draft to produce the same first error, validity answer and error list as 2020-12 for a few invalid documents. I want each of the three entry points to agree with the others for every draft, for example that `is_valid_meta_schema` is false exactly when `check_meta_schema` returns an error. I also want a deeply nested document under 2020-12 and under the unknown draft to yield a depth error rather than a crash. Finally, the reported paths should point into the published meta-schema, not at engine locations.